When the blow does not settle the toe, the Result box gives the capacity as a least value ("≥"). The result mode's value column and the result store's grid still show the model's toe and total as plain figures. They should read the same least values, marked "≥", so the screens do not contradict each other.

At present FinalValueLines takes total, shaft, toe and the two settlements and builds the five lines of the value column beside the narrowed load-settlement panel. It has no way to say that total and toe are lower bounds. The Result box already marks them "≥" when the toe is not mobilised, so the Result Preview is left showing figures that look exact. I'm adding a defaulted atLeast flag to the declaration. Callers that know the toe settled stay unchanged, and the caller that has the verdict can pass it. With the flag set, the total and toe lines read "Ru ≥ ..." and "Rd ≥ ...", and the shaft line stays "Rs = ...".

The same verdict has to reach the result grid's toe and total cells. The printed and Word reports should also label the table's toe row "Toe (model)" and say the summary gives the least the blow shows. A test should pin down the following: Rd ≥ matches the least toe, Ru ≥ equals the shaft plus that least toe, and the automatic-fit and current-state columns agree with both.